Each benchmark that draws onto a screen image carries its own copy of the same display setup. It picks a desktop of some bit depth at 800 by 600, creates the DirectDraw object, the primary and offscreen surfaces and the pixel format, and locks a screen DDImage for the run. The copies are nearly identical and already drift apart, one taking a bit depth and one fixed at 32. One shared screen fixture is wanted, so the setup lives in one place and any benchmark can ask for the depth it needs.

Right now this benchmark's BenchDisplay does the whole display setup itself. It sets a 32-bit desktop at SCREEN_WIDTH by SCREEN_HEIGHT and creates IDirectDraw7 through DirectDrawCreateEx. It then builds the primary surface, reads its pixel format back into the DDInterface, and makes a system-memory offscreen draw surface. It wraps that surface in a DDImage with alpha flags off and locks it. On teardown it unlocks and drops the screen. Another benchmark repeats nearly all of this. Its version takes the bit depth as a parameter, and its destructor also clears its list of images before dropping the screen. Only the depth and that extra cleanup differ between the two.

I want one shared base in a bench support header, BenchScreen. Its constructor takes the bits, and it owns the DDInterface, the screen image, the setup and the unlock on teardown. It also carries the screen constants. This file's BenchDisplay then inherits from it, passes 32, and keeps only Picture, which loads a file and makes a DDImage for the display. The other benchmark passes its bits through. I prefer a base class over a free helper that returns a pair, because both benchmarks already reach into display and screen as members. Inheriting keeps those names working without touching each call site. I pull SCREEN_WIDTH and SCREEN_HEIGHT in with using-declarations so nothing else in the file has to change.

Order of destruction is the tricky part. In the other benchmark the images are made for the display and have to go before the screen and the DDInterface. A derived destructor runs before the base one, so clearing images in ~BenchDisplay keeps the old order. In this file Picture returns a unique_ptr to the caller, and the base tears down only after the whole BenchDisplay goes. Whoever holds those pictures probably still needs them released before the display; I should check that. The DDInterface.h include moves into the shared header. The DirectDraw platform header goes from the other file too, since only the base uses it now.

Nothing about timing should change, so the test is that both benchmarks build and run exactly as before. The 32-bit case and each depth the other benchmark uses should give the same screen size and pixel format, and teardown should finish cleanly with the surface unlocked.